`names --json` writes every name of a file inside a single JSON object on one line. For large collision files that line runs to many megabytes, which most line-based tools cannot handle, and the whole array is built in memory first. Its code page also appears as a bare string under "codepage", unlike `info`, which reports "code_page" as an object with the page's name and source. `names --json` should be JSON Lines: first a line for the file, with the code page in the same form as `info` and the number of names, then one line per name. Each name line keeps its index, decoded name and hex bytes, exactly as the JSON library would write them.

Today `PrintNames` has two branches. In the JSON one it waits on the grid check, then builds a `Json` array with one object per name (index, the name decoded with `DecodeText` in the file's code page, and `Hex` of the visible bytes). It puts that array under "names", next to a "codepage" string, and dumps it all as one line. The text branch is already quick: it waits, then writes each name through `ShownBytes::PutName` into one buffer that goes out a megabyte at a time, with a prefetch 16 names ahead because names lie far apart in memory.

The cause of the problem is the single object. Its size grows with the file, so both the line and the in-memory tree get as large as the name list. The fix is to split the output. The file's line carries `FileJson`, "code_page" and a "name_count", so a reader knows how many name lines follow. Each name then gets its own line of index, name and bytes. I build the header before `check.wait()` and write it only after, so nothing still appears on stdout before the grid has passed.

I could dump each name's object with `DumpJson`, but that means allocating a `Json` per name and a string per dump, which would make the JSON path far slower than the text path on big files. Instead I want a table-driven writer, `JsonNameLines`, built once from the `CodePageTable`. It writes a name's whole line straight into a buffer and declares `kRoom`, the most one line can take. To share the chunked writer with the text path, I pull the loop out into `WriteEachName`. It takes the names, the room per put, and a callable that writes item i and returns the new end. The text branch passes a lambda that calls `PutName` and appends the separator, with its existing room of `kNameWindow * kMaxPerByte + kNameSlack`. The JSON branch passes `lines.Put` with `VisibleName(names[i])`. The buffer size, the one-megabyte flush and the prefetch stay as they are for both.

Edge cases live mostly in the escaping. Quotes, backslashes, line feeds and other controls, 0x7F, and every high byte in every code page must come out exactly as the library escapes them. Bytes that are not valid UTF-8 after decoding have to match the library's replace behaviour. Names can run up to the full `kNameWindow`, and `kRoom` has to cover the worst case of that. A file with no names should give just the header line with a count of zero.

Alongside this, "code_page" should be built in one place. I'm adding `CodePageJson` to the JSON output helpers and having `info` use it as well, so both commands write `{"name", "source"}` the same way. `PrintNames` now keeps the whole `CodePageChoice` rather than only `.page`, and no longer needs `Output.h` or `CodePage.h`. The JSON Lines test that checks every line starts with "format" has to learn that a header with "name_count" is followed by that many lines starting with "index". For `names` with a broken file the expected line count rises from 2 to 3.

The tests should compare `JsonNameLines::Put` against the library's own dump of the same `ordered_json` object, with replacement on. They should cover every single byte 1 to 255 in each code page, plus random names of every length up to `kNameWindow` that mix printable text, the troublesome characters and arbitrary bytes. The many-megabytes test should also run `--json`, check that "name_count" equals the fixture's count, and check that the rest of the output is exactly the library's lines in order across the one-megabyte chunk boundaries.